When a light curve has several lines with the same date, those points fold to exactly the same phase. Their order after sorting by phase is then left to chance: it depends on how an earlier fold left them. Because Θ depends on which points end up next to each other, the same frequency can give different Θ depending on what was computed before it. Θ should be reproducible. Points of equal phase should keep their file order. The fold should also use the series' scaled values, so that data with very large or very small magnitudes give the same Θ as the same data in ordinary units.

Today PhaseFold stores each point as three doubles (phase, offset, value) and orders them by phase alone. That happens in two places. insertionSort compares only the Phase slot. sortCrowdedBucket calls std::sort with a phase-only comparator, and std::sort is not stable. The buffers are reused across frequencies: scatterIntoBuckets swaps points_ with scratch_. So the order points arrive in for one fold is whatever the previous fold produced. For repeated dates, the ties are then broken by history. Since the dispersion looks at neighbours, Θ at a given frequency can change with the scan order. Switching to a stable sort would not fix this, because the input order itself is not the file order.

My plan is to give each point a fourth double, its place i in the file, and break ties on it. Stride becomes 4, and copyPoint must copy the fourth slot too, or the sorts will corrupt points. A single static goesAfter(a, b) compares phase first, then place. Both sorts use it: insertion sort for the skip test and the shift loop, and the crowded-bucket comparator as goesAfter(b, a). Places are unique, so the comparator is a strict weak ordering. Storing the place as a double is exact for any realistic point count.

Meanwhile, the reader now computes a power-of-two valueExponent, and computeSums works on scaledValue. The fold has to load values through series.scaledValue(i + 1) as well, or the dispersion and deviationSum would disagree in scale. Tests should use the generator's repeats option and fold at one frequency, then at others, then the first one again, expecting bit-identical Θ. They should also use valueScale at extreme powers of two and expect Θ to match the unscaled curve exactly.